Transport commands and shutdown hold the transport lock longer than they need to, and the audio callback waits the whole time. The DspMain destructor tears down items, and with them plug-in instances, while holding the lock. stopAll() always sleeps 200 ms, even when nothing is fading out. Holds should cover only the swap of ready-made state, commands should return as soon as the audio thread has finished them, and a benchmark should be able to measure how long each hold lasts.

Today the destructor takes g_cLocateLock and does everything inside it. It sets items to null, which runs the items' destructors and so tears down plug-in instances. It also drops the published snapshot, runs collectRetiredSnapshots() and releases audioSnapshot. Any of that can be slow, and the audio callback holds the same lock for a whole block, so it can stall behind it. The fix is to keep the lock for pointer moves only. Under the lock I swap items into a local reference, exchange published and audioSnapshot into raw locals, and then leave the lock. After that I drop those references, collect retired snapshots, and release the items last. I need to confirm that collectRetiredSnapshots() is fine to run outside the lock. That is probably true once the audio thread can no longer reach any snapshot, but it still needs a look. published and audioSnapshot may point to the same object, so each must release only the reference it owns.

In stopAll(), each recorder's Stop() already waits through _waitStop, so the trailing sleep only adds latency. _waitStop should poll often against a high-resolution deadline, not in 10 ms steps. Every hold outside the callback goes through one RAII wrapper that can report its duration to an optional probe. That means every ScopedLock site in PlayState, Recorder, TakeStatus and PlayableItem changes too. Tests should check two things: stopAll() returns promptly when no fade is pending, and the probe sees only short holds while the DspMain destructor runs.